The launcher only answers `--help` once the full windowed application has started. On a machine with no display, for example over ssh or in a script, asking for help fails. It also has no `--version` at all. Help and version should print their text and exit without needing a window system. The version should match what the About box reports, as Ohmlet's command line already does.

Right now `main` constructs a `QApplication` first and only then builds the `QCommandLineParser` with the help option and `--lang`, and calls `process(app)`. Constructing a `QApplication` needs a platform plugin and a display, so `--help` never gets a chance to print when none is available. There is also no version option, and no application name or version is set, so there is nothing for a version line to report.

I'll set the application name to "Kiosa" and the version to "1.0", matching the About box, before any application object exists. The parser setup moves into a helper so it can be built ahead of any application object, and it gains `addVersionOption`. Before any application object is created, a quick scan of argv looks for the exact help and version words. If one is found, I create a short-lived `QCoreApplication` and call `process` on it, which prints and exits. Otherwise the `QApplication` is created and processes the same parser as before.

A full pre-parse is not worth it; a plain `strcmp` scan is enough and mirrors what Ohmlet's entry point does. One edge case: `--lang --help` makes "--help" the value of `--lang`. Then `process` does not exit, the scoped core object is destroyed, and the normal path runs. Only one application object is ever alive at a time.

Tests should check that `--help` and `--version` succeed and print with no display available. They should also check that `--lang en` still reaches the normal path.